The CSV export writes the problem's comment lines (function, p, a, b, eps) at its top. That block can only be produced as part of the full iteration CSV, inline. Other outputs, probably the comparison export and the command-line tool, need the same header. It should be written once so that every file describes the problem identically.

Right now `csv` builds the "# funkcja: ", "# p = ", "# a = ", "# b = " and "# eps = " lines inline, and only when `record.hasProblem()` is true. Each line ends in "\r\n". The numbers go through `numtext::rootText` with the chosen decimal separator, and p goes through `std::to_string`. Nothing else can reuse this block without copying it. That matters now that the comparison side is gaining status, reference-root and order fields that will probably be exported with the same preamble. I'll pull the block out into `problemComments`. It takes the function, p as `std::int32_t`, a, b, eps and the separator as plain values, not an `IterationRecord`, so a caller without a record can use it. That means the header needs `<cstdint>`.

`csv` keeps the `hasProblem()` guard. It assigns the result to an empty `text`, and the output stays byte-for-byte the same. The comparison exporter, or whatever caller is planned, still needs a look to wire this in. A test should check the exact five lines with both '.' and ',' separators and confirm that `csv` output is unchanged.